Importing a large GEDCOM file is slower than it should be. When the system's memory is full of cached files it has already read, the import of a file with about a million persons takes noticeably longer. The goal is to bring that time down without changing what the importer produces. This matters because users often import right after reading or copying other large files, so the slow case is a common one.

Right now `prevoir` estimates the person count at about 150 bytes per person, capped at 8,000,000. It reserves `m_r.fiches` (and `m_entrees` when `m_avecComplements` is set) to that size. It then calls `madvise` with `MADV_HUGEPAGE` on the page-aligned span of the storage reserved for `m_r.fiches`, so the records are backed by 2 MiB pages. The idea was that the records are written once, start to end, so the system would be asked for a page once instead of 512 times. In practice, though, each huge page makes the kernel find 2 MiB of free memory the first time it is written. When memory holds page cache from files already read, that gathering is slow, and it costs more than the faults it saves: 4.7 s against 4.0 s for 1M persons.

I am dropping the hint entirely rather than tuning it, for example by applying it only above some size. The cost does not depend on how big the reservation is; it depends on the state of memory, so no threshold fixes it. With the hint gone, the early `return` in the `bad_alloc` handler has nothing left to skip, so I remove it, and `<sys/mman.h>` is no longer needed. I also rewrite the comment to say why large pages are not asked for, so nobody adds them back. Output must stay the same, so tests only need to confirm that imports still produce identical records, including on the path where the reserve fails.